When the PDF report writer fails, its error text is written to stderr raw, as the file name and Qt's reason joined together. Qt's own critical and fatal messages are written raw too. The other CLI commands are being moved to one shared error style. The report path should print its faults the same way, so all of the CLI's error output looks alike.

In the PDF report file, writeInApplication prints a failed write as the target, a colon, and status.reason converted from QString. The Qt message handler keepQtErrorsOnly streams message.toStdString() straight to std::cerr. Neither goes through the shared helpers that the other commands now use. Those are printFault in command_args, which passes the location through shownText and the reason through shownMessage, and shownMessage from file_reasons for bare messages. So a report failure may look different from a load failure in sweep or sections.

The fix is small. I call printFault(target, reason) for the write failure and wrap the Qt message in shownMessage. I use shownMessage alone there because that message has no file part to show. This needs includes for command_args.h and file_reasons.h. The return codes kWritten and kFailed stay as they are. A test should check that a failed report write prints the same form on stderr as refusedFile does for a bad input file.